The project document currently fills its module factory with the built-in module kinds on its own, so the document layer is tied to every concrete module. The document should instead get its module kinds from whoever creates it. The application, the command-line runner and the tests then decide which kinds a document knows about, and the document stays independent of the modules.

Right now CProjDoc is built from just a Host (or a SecondaryDocumentTag) and a DocumentEnvironment. Its comment says the factory holds "the built-in module kinds", which means the constructor probably registers them directly. That dependency runs the wrong way: project code has to know every module. My plan is to give both constructors a third argument, a const ModuleKindsRegistration& that fills factory_. The program passes RegisterBuiltInModuleKinds from modules/ModuleKinds.h. I considered keeping a default argument, but that would keep the project layer pointing at modules/, so every caller passes the registration explicitly.

That touches every construction site: main, RunCliRequest, the UI save and startup tests, the bench example opener, the document page tests, and the module tests. This system-module test file is one of those. The file gets the include, and the SysProject fixture and the SysExamples test each get the extra argument. Fixtures that register stubs or test kinds afterwards through GetFactory() still have to work, so registering later must add to or override the built-ins. The existing tests should go on passing unchanged: examples still load, and CSysModule::Find still locates the system module.